After a successful removal, the uninstaller always opens one fixed product web page, whatever the packager or distributor wants. Anyone shipping the program under their own name cannot send users to their own page, and a user cannot point it elsewhere. The page should come from the program's settings: a vendor host and product path in the shipped settings file, which the user's own settings file can override. With no vendor settings, the page should be a neutral placeholder address. Only web addresses may be opened, never a file or script.

Today the uninstall window ends by calling the surroundings' openAddress callback with a product page that is fixed in the code. The test YesRemovesTheFolderTheEntryAndTheIcon pins that fixed address. Nothing in the surroundings tells the window where the settings live, so there is no way to make that page configurable. I want the page built from a [Vendor] section with a Host and a ProductPath, read from the same settings files the program uses: the Setup.ini shipped in the program folder, with the user's Setup.ini under the config folder layered over it.

The main difficulty is timing. The shipped Setup.ini sits in the folder being removed and is normally listed in Uninstall.txt, so it is deleted along with everything else. The vendor values must be read before the removal starts, not when the page is opened at the end. The test should check this by adding Setup.ini to the installed files and asserting that it is gone afterwards, while the page still reflects what it contained.

To do this, the surroundings need to list the settings files in priority order, so I add setupFiles and have the test fixture fill it with the folder's Setup.ini and the config one under the temporary root. The parsing should match how the program reads its settings. Section names are matched without regard to case, spaces around the equals sign are ignored, CRLF line endings are accepted, and keys are taken only from [Vendor], so a Host under [Setup] does not count. The user's file overrides single keys, not the whole section. In one case it changes only ProductPath and keeps the shipped Host. When there is no vendor Host, the fallback is a reserved example domain rather than a real-looking one, and the existing test's expectation changes to match.

The Host value is written into a file on disk, so it must not be passed blindly to the desktop's URL opener. I accept only http and https. A file scheme that points at a binary, or a javascript scheme, results in nothing being opened at all, not the fallback page, because a configured but rejected host should not quietly send the user somewhere else.

For the tests, each case needs a fresh installed copy, and a gtest fixture cannot easily be created several times inside one test. I split the body of InstalledCopy into a plain struct, InstalledFolder, that holds the temporary prefix, the file list, Make, WriteList and the runner. InstalledCopy then becomes a thin struct that inherits from both ::testing::Test and InstalledFolder. Inheriting from both makes a member named Run ambiguous with the test base's own Run, so I rename the helper to RunWindow and update every call site. The existing tests keep their behaviour apart from that rename and the fallback address expected in YesRemovesTheFolderTheEntryAndTheIcon.

The new table-driven test covers four cases, each under a SCOPED_TRACE: a vendor host next to a distracting [Setup] Host; a lowercase, CRLF, spaced shipped section overridden by a user ProductPath; a file-scheme host; and a javascript-scheme host. For each, it checks that the window runs through, that Setup.ini is removed, and that either exactly the expected address was opened or nothing was.